The end-to-end harness needs to support several new tests. A test that names one of the run's own descriptors by number, such as /dev/fd/4, only works if the run's descriptors have the same numbers everywhere. Today the child inherits whatever else the test runner has open. The "wait until the process sleeps, then stop it" shell sequence is written inline in one test and is needed again. Spellings of standard output such as //dev/stdout, /dev/./stdout and /proc/thread-self/fd/1 should get the same standard-error treatment as the plain forms.

In runProcess the forked child dups its input and the two pipes onto 0, 1 and 2. It then closes only the seven descriptors it knows about, those above 2. Anything else the test process holds open, such as a log or a descriptor from the framework or runner, leaks into zapisim and korvane. Those leaked descriptors shift the numbers the run gets for its own files. A case that writes to /dev/fd/4 to hit the admin device's descriptor would then depend on where the tests run. Calling closefrom(3) before execv passes on exactly the standard three and nothing else, which is simpler than listing descriptors. I should confirm the build's libc provides closefrom.

The signal test builds a long shell script: start in the background, poll /proc/$pid/status until the process is sleeping, run the stop command, wait up to a bounded time, then kill -KILL and echo the status. A new test for signals while blocked writing to a FIFO or a full pipe needs the same script. I'll pull it into stopWhenAsleep(dir, prepare, start, stop), declared in the header, which builds the script and passes it to runShell. The existing caller folds its mkfifo into prepare and its redirection into start. The test should still see "255\n" and the same output file.

EndToEnd::run skips the stderr comparison when get writes its list to standard output. Right now it recognises only four exact strings. Matching the suffix "stdout" or "/fd/1" covers the new spellings without listing each one. It is looser, and would also match a file name that happens to end that way. That is acceptable only because the harness chooses its own arguments. The tests should cover each new spelling and the admin-descriptor row.